Three test suites (removal, launcher, update) each spell out the full Japanese "Veyla.exe は使用中です…［再試行］を押してください" message inline. A wording change means editing every copy. The expected "game in use" text should be defined once and shared, so all the tests stay in step.

Right now the removal test that runs the installed uninstaller from a temporary copy builds its expected message box text by hand. It is kit::ansiToWide(installDir) followed by the "\Veyla.exe は使用中です。" sentence and the retry instruction. The launcher test and the update test build the same string with their own directory. If one copy drifts from the others, the tests stop agreeing with each other and with the product text.

The shared test header already has startGame and endGame for the installed game, so a helper that takes the install folder and returns the wide message belongs next to them. Each call site then passes its own folder: installDir here, dir in the other two. The assertion itself does not change. It still compares box.text exactly, so a wording mismatch still fails the test. The other checks on the box, its owner and its buttons stay as they are.